Every request, even a trivial one, is handed to a worker thread and answered later, so quick requests pay for a thread hop and a cross-thread reply. Quick requests should be answered at once on the socket thread, and only go to workers when that thread is busy or the work is slow.

Today BackendServer::handle returns nothing and every request goes through a Lane, either _requests or _slow. A worker runs it on its own Database and Api and calls reply() with the ticket afterwards. The socket thread only keeps _db for setup before start(). HttpServer now lets handle() return an optional HttpReply, which it writes straight away. It also offers saturated(), which reports when the event loop waited less than half of its recent window. So I change handle's signature and give the server its own Api on _db. That lets quick requests be answered inline, and _db becomes the socket thread's live connection, not just a setup handle.

Answering inline must not stall the socket thread. If saturated() is true, the request still goes to _requests. Slow requests always go to _slow. Writes are the other risk: _writeGate is a mutex shared with the workers, and blocking on it would freeze all reading and writing. So I add _writeGateFree() to check whether the gate is free before taking a write inline, and post the request to a lane otherwise. I still need to check that Database's use of the gate can't block between that check and the write.

Refusals from _refusal still take precedence over either path. Tests should cover three things. A quick GET answers correctly inline. The same request answers correctly when the server is saturated or the gate is held. A slow request never runs on the socket thread.